In the search window the "&Gallery" button is always greyed out, so users cannot see the covers of the issues a search found. The main window's gallery button is disabled too. Both should work. The search window's Gallery button should open the cover gallery for the current search results. Before any search has run, the gallery should report that its data set is closed rather than build a page. After a search, it should show only the matching issues. The page and its placeholder picture should be written to the program's directory, as the main window's gallery already does.

Right now the TFormSearch constructor creates CmdGallery and disables it straight away, with a note that the cover galleries come later. Nothing is connected to its click. The main window already opens its own gallery through ShowFormGallery with a TGalleryHost holding ProgramPath(), so the gallery exists. The search window simply never reaches it. TSearchHost carries only the settings and the database, so the search window has no idea where the gallery should write its page.

I'll give TSearchHost a ProgramDir path with an empty default, so existing brace-initialisations still compile. TMainForm::CmdSearchClick will pass ProgramPath() into it. In the window, I'll drop the setEnabled(false) and wire CmdGallery through the same click/RunHandler helper as the other buttons, so errors are handled the same way. The handler will call ShowFormSGallery with a TGalleryHost built from host_.ProgramDir and QuerySearch_.get(). I could enable the button only after a search, the way CmdReport works, but that would hide what the gallery itself can do. The gallery over a cursor is expected to raise rtl::EDatabaseError when the query is inactive. So I'll leave the button enabled and let the gallery report the closed data set, which matches the comment I'm adding. I still need to check that ShowFormSGallery copes with a cursor that hasn't been opened yet, and that it throws on FormActivate rather than on construction.

The existing search test has to change its expectation to CmdGallery being enabled. The main-form settings test drops its "not built yet" expectation in the same way. The search test fixture needs a program_ directory passed into TSearchHost, and TearDown must close any FormSGallery so windows don't leak between tests.

The new test should cover both cases. First, clicking Gallery before a search creates the form, FormActivate throws EDatabaseError, and no gallery.htm is written. Second, after a writer search for O'Hara, FormActivate succeeds, GalleryBrowser's text contains "Alpha #" but not "Beta #", and gallery.htm now exists in the program directory. The help-context test should also open the search, stats, want-list, gallery and missing-covers windows. Since the gallery writes files, that fixture has to set the program directory.